The identifier-reuse check is slow on large projects. After the walk over every symbol, it sorts each group of same-named candidates by linkage and storage, and to do that it goes back to each define's codes and qualified name. Those defines lie anywhere in the model, so the sorting stalls on memory even with prefetching. The candidate names also come through the shared per-symbol name cache, which adds memory traffic for names that are mostly asked for only once. I want the check to run noticeably faster while reporting exactly the same groups, buckets, entries and order as today.

Today `visitSymbols` walks the swept symbols and, for each define that passes `isCandidate`, records a `Named` holding a hash, a walk sequence, a `string_view` name taken from `DefineNameCache::unqualName`, and the define. Later, for each group, `Buckets` loops over the defines, prefetching ahead, and calls `P_getDefineCodes` and sometimes `P_getDefineQualIdentifier` and `PI_isDefineInHeader` to choose one of five buckets. It also skips repeated static inline header definitions through a `PlaceSet`, and ORs together whether any define has linkage or static storage. The lazy `entries` then visits the same defines a second time for `messages_.at` and `PI_getDefineQualName`.

That means each define is touched during the walk, when it is already in cache, and again at group time, when it usually is not. The better moment to work out a define's bucket is the first one. So I plan to move the classification into a `candidateOf` helper that `NameTable::add` calls. It stores the bucket, the linkage-or-static-storage flag and the inline-header-definition flag in `Named`. Grouping and sorting then read only the table. The `Bucket` enum has to move above `Named` and becomes `std::uint8_t`. To keep the record small, I will store the name as a pointer plus a 32-bit size instead of a `string_view`. The extra fields should then fit in what is now padding.

For the name I am deciding against the shared `DefineNameCache`. Its kept splits pay off for a visitor that asks about every symbol. This check asks once per candidate, though, and most of those names are asked for once, so keeping the splits only adds traffic. A companion `hashedUnqualName` splits afresh, returning the component for functions and the identifier otherwise. I still need to confirm that it gives the same text and hash as `cache.unqualName`, or the groups would change. `visitSymbols` still receives the cache, but no longer uses it. Name comparison in `splitByName` can compare pointer and size first, because names cut from one interned qualified name share their bytes. It must still fall back to comparing the text for names that come from different interned names.

The prefetching does not go away. It moves into `entries`, which is now the only place that goes back to the defines, using the same distances (16 for the define, 8 for its shape) over that bucket's list. The skip of duplicate inline header definitions has to stay at group time, since it depends on which defines share a group. Only the flag is precomputed. I also need to keep the OR of `linkageOrStaticStorage_` ahead of the `continue`, as it is now, so that a skipped duplicate still counts toward it.

One trade-off: every candidate is now classified, including those whose names turn out not to be reused, whereas before only grouped defines were. Because the codes are read while the define is hot, this should cost far less than the cache misses it saves. `addCandidate` stays out of line so that the walk still inlines only the candidate test.

Tests should pin the output as it stands. They should cover defines in an unnamed namespace landing in the unnamed bucket, the external, internal, static and automatic buckets, and a static inline function defined in a header and seen from several sources being listed once. The walk order must be kept within each bucket. The linkage-or-static-storage answer must include duplicates. Two distinct defines whose names are equal in text but come from different qualified names must still land in one group, and a function's name must be grouped by its component.